The Send Preview window only shows a plan rebuilt from whatever the song editor holds at the moment, so it changes with every edit and does not reliably show what actually went out. Nor can I see what a song further down the set would send before I recall it. I want the preview to show the messages really sent for the current song, and to let me pick any song in the set list and see what recalling it would send from where the rig stands now. If a stored song can't be planned, say why. Program numbers should read the same way as the message table, values as sent.

Today SendPreview is built from the SongControls, the UnitRig and the RecallSequence. In the constructor it connects to nearly every widget in the editor: each strip's active and controller-data boxes, unit name, channel and program, the volume, bank and pan rows, and the user controller rows. Any change queues a refresh, and refresh() calls buildRecallPlan over those live controls with the sequence's lastPrograms. So the table is a guess built from the editor, not a record of what went out, and it only knows the song that is loaded. The "Last sent" line also prints program + 1, while the message column is meant to show raw values. The two disagree.

I want the preview to stop depending on the editor. The first entry of a new combo box, "What went out for the current song", should show the sequence's record of sent messages, refreshed on recallSent and programSent. RecallSequence has to provide sent() and recallSent for this, so I still need to check that both exist there. Every other entry is one song from the set list, "What %1 would send", using SongName::shown for the label. For those I plan the stored song from its file against the rig's profiles and the last programs. Reading the file is a separate job, so it goes into a StoredSongPlan. I create it lazily and hold it in a unique_ptr, which means an out-of-line destructor so the header can forward-declare it. If planning fails, the text it gives back goes into a word-wrapped note label that is hidden when empty. I could keep building from SongControls and load each song into them, but that would disturb the song being played, so I won't.

The song list arrives as a QAbstractItemModel through setSongList, because the window may be created before or after the list exists. UnitsHub has to keep the model and pass it on in makeWindows, and also forward it if the preview already exists. Whoever owns the set list then needs to call the hub's setSongList. That is probably the main window, and it still needs a look. The units window's changed signal still refreshes the preview, since a profile change alters stored-song plans.

fillChoice rebuilds the combo on inserts, removals, moves, dataChanged and resets. The awkward part is keeping the user's choice. If the same index still carries the same text, I keep it. Otherwise I look the text up, which handles a move, and if it is gone I fall back to the current-song entry. The rebuild runs under a QSignalBlocker, so I call refreshSoon myself when the index ends up different. With no model, or a negative song index, I show the sent record.

Refresh moves the row filling into showRows so both sources use it. The header becomes "Message (channels 1-16, values as sent)", and "Last sent" prints the program unchanged to match it. The constructor loses its SongControls parameter, and the editor's includes go with it.

For a test, I want the randomized recall test to save two songs, "Before" and "Random", and hand the hub a QStringListModel of both. It loads "Before" and waits until the sequence is no longer sending, then picks "Random" in cbPreviewOf. The preview should then equal what recalling "Random" actually sends, over two rounds, because the second recall is where "only when changed" leaves program changes out. The current-song entry should match what the sequence recorded.